On the desktop there is no direct way to correct the times of an already-booked day. The user can only add, remove or undo entries. A day's entries should open in a table for editing, both from the window's menus and from a double click on a row of the entry list. OK should rewrite the file and update the flex balance, and Cancel should leave everything untouched.

The main window today registers the day-off, holidays and working-week actions, binds each to a command, and wires the entry list's resort signal when that view is created. Nothing lets the user edit a day's entries. I'll add an action beside the others so the context menu and tray menu carry it. I'll enable it on the same state as remove, so it only works when the selected day has entries, and bind it to a command that opens the table dialog for the selected day. The entry list will emit a date on double click. I'll connect that to a second entry point that selects the date first and then opens the same dialog.

That connection has to be queued. Accepting the dialog refills the list, and doing that inside the list's own click handler would rebuild the model under the view's feet. Tests should check that the tray menu has the item in order after working week, and that the label reads "Edit day…". A double click then a changed time should rewrite just that line and shift the balance by the difference. Cancel should change nothing.